When the Android stream ends on its own, because the server crashes mid-stream, exits before connecting, or the display stream stops, the session reports a clean end with no error. The user sees the window go away with no explanation. A session should end with an error whenever nobody asked it to end, and that error should be the server's last error line when there is one. A session the user stopped on purpose should still end quietly, with no error. Both paths should still end the session exactly once.

Today every ending these stream-session tests compare is expected to be a nullopt. That holds for a server told to die after 5 frames and for a server that refuses a bit rate of 0 and exits with status 1 before connecting, while a stop during connect only has its endings counted. The session has no way to tell an ending the user asked for from one they did not, so it never carries a reason, even though the server prints its own ERROR lines and we already log them as it printed them.

I want the client to keep the server's output. When an end comes that nobody requested, it should take the last "[server] ERROR:" line as the reason. A Java trace can follow that line, but the error line is the one that counts. Blank error lines, WARN lines and empty output give no reason. I'm pulling this out into a static helper on the client so it can be unit-tested on its own strings. For a video stream that just stops, such as a zero-size or oversized packet, there is no server line to use, so a fixed message about the app's display stopping unexpectedly probably fits. An explicit stop() must still yield nullopt, and that includes a stop issued before start.

In this file the crash test should now expect "simulated crash after 5 frames". The early-exit test should expect "Exception on thread Thread[main,5,main]", while the "android server exited status=1" log line still appears once. The stop-during-connect test should tighten from counting one ending to requiring exactly one nullopt ending, so a deliberate stop is never reported as a failure. The crash and stop-during-connect tests keep their wait after the end, so any second ending would still be caught.